When the import question box appears, pressing Return picks "New Configuration", yet the "Yes" button is the one that shows the focus. Return should act on the focused button, "Yes", every time the question is asked, whatever was clicked last time.

Right now importQuestionBox builds the box with Yes, New Configuration (the Ok button) and Cancel (No), and it makes Ok the default button. The comment there says Return takes "New Configuration" no matter which button was clicked last time. But once the box is shown, its first button, Yes, has the focus. So Return lands on a button the user isn't looking at. The fix is to make Yes the default, so the focused button and the Return button are the same. I'll rewrite the comment to say this. I'm keeping the default explicit, not leaving it to Qt, so a focus set by an earlier mouse click can't carry over into the next question.

The test eachImportQuestionIsAnsweredAnew needs updating to match. In each round it should click Yes and check the bands, then close the box without a button, then click Cancel (No), checking that EQ_L stays as it was seeded. That adds two more questions overall. At the end, pressing Return should report "Yes" and import the tool file's bands. It should not leave the seeded state.